Several topics read and write the chat list's membership map directly, and at least three of them keep their own copy of the "known not a member" check. The chat list should own membership knowledge, so that every reader and writer agrees and later changes happen in one place.

In this file, on_chat_info_basic and on_chat_info_super each take a group's answer and write the result straight into st.chats.is_member[chat_id], guarded by chat_id != 0. Elsewhere, the join/leave handler writes the same map directly. The hub code, the chat updates and request_live_chat each reimplement the lookup "present and false", and cmd_delete_chat repeats it inline. None of this is wrong today, but it scatters ownership.

My fix is to put a pair of inline accessors next to ChatListState, known_not_member and set_membership, and route every access through them. I put them in that header because it sits beneath every topic, so topics below the chat list can use them without an include cycle. In this file both writes become set_membership calls, and the chat_id != 0 guard stays where it is. The semantics do not change: an absent entry still means "unknown", not "not a member". A test should confirm that a basic or supergroup answer with a non-member status makes later known_not_member checks true, and that chat_id 0 leaves the map untouched.